Messages shown above the progress line sometimes land in the wrong place. If no progress line is on screen, one gets added anyway. If the log text doesn't end with a line break, the message runs onto the previous line. A message should always start on its own line, and a progress line should only appear if one was already there.

Right now ShowAboveProgress always calls RemoveProgressLine, appends the message with "\r\n", appends progressLine, and sets progressShown_ to true. That assumes a progress line is always showing. When none is, it calls removal for nothing and then adds a progress line that nobody asked for, so progress appears after a plain report. It also never checks whether the log already ends in "\r\n". If some earlier text was appended without a line break, the new message gets glued onto that line.

The fix is to record progressShown_ before doing anything. Remove the progress line only if it was shown, and put it back only in that case. Before appending the message, read SystemMessagesText1.Text(). If that text is non-empty and doesn't end in "\r\n", append "\r\n" first. An empty log needs no separator. I still need to check what RemoveProgressLine leaves behind, probably text without a trailing break. Tests should cover three cases: a message with no progress shown adds no progress line, a message with progress shown keeps the progress line last, and a log ending mid-line gets the message on a new line.